The books are not kept as the business runs. Issuing or voiding an invoice, or selling a unit, leaves no journal entry. Nothing in the data stops someone from writing, editing or deleting a payment, expense, contractor payment or journal entry dated on or before the lock date once a period is closed. Operations should post themselves to the journal, keeping the currency and rate they were converted at. Closed periods should stay closed whichever screen or command tries the write, and the refusal should explain itself. Ledgers and posting checks should stay fast on large files.

Today the schema creates the tables and sets pragmas such as the memory-mapped read size. Its only journal index is on entry_date. The journal tables hold no operation currency, no conversion rate and no amount in the original currency, and invoices record no void date. The schema does nothing about the lock_date setting, so a closed period is only as closed as each caller chooses to make it.

Issuing an invoice, voiding one and marking a unit sold each need to write an entry inside the same transaction as the operation. I could check the lock date in each of those model methods, and in the payment, expense and contractor paths too, but every new writer would be one more place to forget it. So I'm putting the rule in SQLite itself, as BEFORE INSERT, UPDATE and DELETE triggers that read the lock date from settings and abort with the text 'bv-refusal:closed'. The interface can recognise that token in the database error and show a proper line through the same refusal path as a denied permission.

The dated tables get three triggers each. The update trigger checks both the old and the new date, so a row can neither be edited inside a closed period nor moved into one. Journal lines have no date of their own, so their triggers look up the date of the parent entry. An invoice's void is refused when its created_at is in the closed period. A unit's sale_date change uses IS NOT, so an update that leaves the date alone passes, and it is refused if either side falls on or before the lock. If no lock_date row exists, the subquery yields NULL and every comparison is NULL, so nothing is refused. A NULL date on the row behaves the same way.

I'm adding one more trigger, AFTER INSERT on journal_lines, that moves the account's balance by debit minus credit, rounded to two places. That way every posting keeps accounts.balance in step without each caller doing the arithmetic. The new columns go in as ALTER TABLE statements. createTables already ignores failures for columns that exist, and I'm feeding the trigger statements through that same loop after the tables, using IF NOT EXISTS. A rent run is one transaction with a savepoint per invoice and its entry, so I'm setting temp_store to MEMORY to keep those savepoint page copies off disk. New indexes cover lookups by reference_type and reference_id (is this operation posted?), lines by entry, lines by account and entry for ledgers, and invoice items by invoice and type for posting.

Elsewhere the seed data gains the posting accounts and an auto_posting default, bringUpToDate inserts those accounts, and voiding an invoice now fills voided_date. The declaration of the trigger list belongs in the schema header.

Tests should pin down the lock behaviour at its boundary. A payment dated on the lock date is refused with the closed token, one a day later is accepted, and with no lock date everything passes. Moving an open row's date into the closed period is refused, and so is voiding an invoice created in it. Inserting a journal line changes the account balance by exactly debit minus credit to the cent. Running the upgrade twice on the same file must succeed without duplicating triggers or indexes.